The test sources reuse the same short names for different things. Several files define their own copies of identical helpers, and the same name means different things in different files. In this image test file, `Lines` is a function that joins a page's content from an index with "|" separators, while neighbouring page and text tests use `Lines` as a type alias for a vector of strings. Once test files are compiled together, these names collide or at best confuse readers. Image tests should keep behaving exactly as now, under a name that cannot clash.

In the image tests, `Lines(page, from)` walks `page.PageContent()` from index `from` to the end and appends each entry followed by "|". It is used in `ShowImageOperators` to compare the operators one `ShowImage` call appends, and in the TIFF test to search the whole page content (from 0) for the strip and scaled-image operator sequences. Elsewhere, the page-operator and text-output tests declare `using Lines = std::vector<std::string>`. A free function and a type alias both named `Lines` probably cannot live in one combined translation unit, and even kept apart, the shared name for two unrelated things makes the tests harder to read.

The rest of the cleanup runs along the same lines. The `LinesOf` copies go into a shared page_lines header, the duplicated `Trim` and `Hex4` move into shared headers, `Doc` becomes `PageDoc`, and `Bytes` becomes `PatternBytes`. I could also share this joiner, but it returns one joined string, while `LinesOf` runs an operation and returns a vector. They have different shapes and different callers, so I'd rather keep it local and just give it a name that says what it does. `ContentFrom` reads well at the call sites: the content of a page, from an index.

I don't want any change in behaviour. The loop bounds, the trailing "|" after every entry, and the empty string when `from` equals the content size all stay as they are. The expected strings in the TIFF test begin and end with "|", and they only match because of that separator, so the body must be left untouched. All three call sites switch to the new name. No other file in this test binary should still refer to the old function. That is worth a quick search, since a leftover call would now resolve to the vector alias and fail to compile, which at least makes it visible.

No new test is needed. The existing expectations in `ShowImageOperators` and the TIFF strip and scaled checks already pin down the exact output of the helper. If they pass unchanged after the rename, the rename is faithful.